In the details (report) view of our list view control, columns that together are wider than the control cannot be reached. The columns on the right are cut off, and no horizontal scroll bar appears. Details should scroll sideways when the columns overflow, with a horizontal bar along the bottom, while vertical row scrolling keeps working. Without this, users cannot read data in wide tables.

The layout header today knows one scroll direction only. `scrolls()` asks whether the items overflow. In report view that means rows scrolling vertically, with the bar at the right below the header. In list view it means columns scrolling sideways, with the bar along the bottom. `itemRect(index, first)` gives a report row exactly the width of the items area, so anything past the right edge is lost. The geometry has no notion of the total width of the report columns. I'm adding a `columnsWidth` field, filled by the control only in report view, and a pixel `scrollX` that shifts each row left. Rows become at least as wide as all the columns.

The tricky part is that the two bars interact. A horizontal bar takes height, which can push the rows into needing a vertical bar. A vertical bar takes width, which can make the columns overflow. So one private `bars()` computes both together. It tests sideways overflow first, then vertical overflow given that bar, then sideways again, then vertical again. `scrolls()` and a new `scrollsSideways()` both read from it, so they can never disagree. `itemsArea()`, `scrollBarRect()` (shortened so it doesn't overlap the corner), a new `sidewaysBarRect()`, and `lastScrollX()` for clamping all derive from it too. Tests should pin down the cases where only one bar overflows at first and the other bar follows, plus `lastScrollX()` being zero outside report view or when the columns fit.